The memory-mapped stream transfer path and the other structure transfer path each carry their own private copies of the same helpers. These cover the staging buffer, reading an address word from the host's structure table, working out a structure's size in the instrument, converting a host copy, and the command sequence that makes the instrument keep new settings. The copies are already named differently and could drift apart, and the two staging buffers waste memory. I want one shared set of these helpers used by both paths, with transfer behaviour left exactly as it is.

Today the stream file defines its own stream_staging(), a function-local static array of kStagingSize bytes aligned to 8. It also defines table_word(), which copies the host's structure table into 24 32-bit words and returns one of them. Alongside those it has target_bytes(), convert_copy(), and apply_sequence(), which sleeps 200 ms before each of four host commands: 0x2 with {{1, 5}} twice, then 0x200, then 0x2 with {{1, 53}}, returning the result of the last. The other transfer file has the same logic as staging(), table_address_word(), target_bytes(), convert_copy() and store_sequence(). The bodies match, so this is pure duplication. The only difference is that one target_bytes goes through a named local, which gives the same result.

The cost is not only maintenance. Each file holds its own static staging buffer, sized for the four shade tables of the largest release. That is two buffers of 4 * 9412 bytes where one will do. A fix to the store sequence or to table addressing would also have to be made twice. I will move these helpers into a shared transfer_support header and have both files include it. kStagingSize moves there as well, out of the header that declares upload and download, because it belongs with the buffer it sizes. I keep the names the other file already uses: staging, table_address_word, store_sequence. That way only the stream file's call sites need renaming. The comment about the instrument taking the values over and keeping them moves next to the call in stream_download.

I considered a smaller step: keep the stream file's helpers and just delete the other set. That would still leave kStagingSize declared in the upload/download header and the buffer owned by one transfer path. Neither would fit as a common dependency. zero_copy and clear_after_failure stay where they are, since they really differ. One fills the whole host span. The other clears only up to the current size.

Sharing one buffer is the main edge case. Before, a stream operation and an operation on the other path each had their own scratch space. Now they use the same static array. If the two paths can ever interleave, for example a stream read of the table while the other path is converting, the data would be corrupted. I expect everything runs serially on one connection, but the call sites still need a look to confirm that. The bounds checks stay as they are: address == 0, size == 0 and size > kStagingSize still reject the transfer before the buffer is touched. The Version copy still uses sizeof(COMM_VERSION) as its size.

Anything else that uses kStagingSize through the upload/download header will stop compiling until it includes the new header, so I have to search for other uses. convert_copy no longer has a local definition in the stream file. Any remaining callers there must resolve to the shared one with the same signature.

Tests should check that table_address_word returns the nth 32-bit word of the host table copy, and that target_bytes multiplies the release size for the entry's size word by its count. stream_upload and stream_download should still fail for a zero address, a zero size, or a size above kStagingSize. A stream download of Settings or Add2 should issue the same four commands in the same order with the same arguments and return the last command's result. Other copies should return true without any commands. A stream transfer followed by a transfer on the other path should give the same results as before, now through the shared buffer.